Calyra's diagnostics all go out through the default, uncategorized Qt logger. The session-claim code, the reconnector, the connection control and the Bluetooth sink all print to the same stream with the same switches. A user or maintainer chasing a problem cannot turn on one area's debug chatter, such as session handling or reconnection, without enabling everything, and cannot silence a noisy area alone. We want the app-level messages, including the single-instance and session-end handling, to belong to a named logging category that can be filtered on its own. The sink's messages should get a separate category of their own.

Right now the desktop session code reports through plain qWarning() and qDebug(). Those messages cover failing to open or lock the session lock file and falling back to starting without it. They cover handing over to an already-running instance, or finding it does not answer. They cover the local server failing to listen, another launch asking us to show the window, failing to create the session-end pipe, and being asked to end by a signal. All of this lands in Qt's default category. A QT_LOGGING_RULES setting or a filter rule can only hit all of it together with everything else in the process.

The root issue is that nothing distinguishes where a message came from. The reconnector and the connection-control code in Calyra sit at the same application level, and they have the same problem. The Bluetooth sink engine floods debug output with WinRT apartment setup, device discovery and connection state changes. Splitting the logs along that boundary matters: "app" for session, reconnection and UI-driven connection flow, "sink" for the engine. Someone debugging a reconnect loop can then enable app debug while keeping the sink quiet, or the other way round.

I'll use Qt's logging categories, meaning qCWarning and qCDebug against a category object. A shared app category is declared in one small header that the app sources include. The alternative the code might suggest is prefixing each message string, or adding our own verbosity flag. Prefixes cannot be filtered by Qt's rules, and a custom flag would duplicate what Qt already offers through QT_LOGGING_RULES and qtlogging.ini. One category per file would be too fine-grained for users. The session code runs at startup, before any window exists, so the category has to be a plain function-level static that works without an application object. That is how Q_LOGGING_CATEGORY works, so that should be fine. The signal path stays as it is: the signal handler only writes to the pipe, and the logging happens in the notifier lambda back on the event loop.

The message texts and the warning-versus-debug split should stay exactly as they are. I am changing only the category, so existing expectations about severity hold. A warning stays a warning, visible by default, and debug lines stay debug. The early returns and the lock-descriptor cleanup in claim() are not touched.

Beyond this file, the reconnector and Calyra's connection handling move to the app category too. The sink engine needs a matching sink category header, and its qDebug and qWarning calls move over to it. The new category definitions need a home in a source file that the build compiles, so the build file probably needs an entry. I also need to check for leftover uncategorized calls in other app files, so the split is complete rather than partial.

For testing, a check could install a message handler, or use QTest::ignoreMessage with a category-aware filter. It would confirm that a session-lock failure or an "already runs but does not answer" case produces a warning under the app category with the unchanged text. It would also confirm that disabling app debug through filter rules suppresses "Asked to end by a signal" while sink debug output still comes through.